Today there is no way to tell how long a Pulse audio unit's I/O callback takes, so we cannot see whether rendering or input delivery gets close to the buffer deadline. We want a readable figure: the longest callback since the unit last started, in nanoseconds.

In the unit's base class, `mRunning` tracks the run state, and `setRunning` notifies listeners when that state flips. The output `fill` and input `deliver` paths run on the real-time thread, and nothing measures them. I want a header-declared `noteCallbackDuration` helper in the protected interface beside `pullInput` and `setRunning`, so both the output and input units can feed it. It will update an atomic `mLongestCallback` member. The helper runs in real time, so it cannot take `mListenerLock` or `mDispatchLock`. It should do a relaxed compare-exchange loop that only replaces the stored value when the new duration is larger. A mutex or a stored history would be wrong there.

`setRunning(true)` resets the maximum to zero, so the figure covers one run. `getProperty` exposes the value under a new custom property ID. A test should start a unit, check that the value is nonzero after callbacks run, and check that it resets on restart. It should also check that concurrent updates keep the maximum, and that a shorter duration after a longer one leaves the stored value unchanged.